In the delivery comparison, the "alle Änderungen" entry of the selector shows only new, removed and changed articles, and unchanged articles cannot be seen at all. "All" should list every article of both deliveries, with unchanged ones showing an empty change. Its label should become simply "alle".

Today CmpShowFilter leaves the default TDnCmpFilter untouched for shAll. Judging by the old test expectation of 19 rows (3 new, 3 removed, 13 changed), that default probably drops unchanged articles, so the first entry only ever sums up the other categories. Setting Unchanged to true for shAll is the smallest fix. The other entries keep their own narrowing, and the row building and status line already cope with any filter. I also rename the first text from "alle Änderungen" to "alle", because the entry no longer means changes only. The header comments on CmpShowFilter and TDnCompareView::Start need the same new wording.

The status counts of new, removed and changed should stay as they are. Only the "Zeilen angezeigt" figure rises. The window test should pin the new "all" row count (37: the 34 articles of the newer delivery plus the 3 removed ones) in both the initial view and the selector loop. It should also check that an unchanged article such as 1030310 appears with an empty change cell.